The route finder takes the board's size and the four movement directions from the live game state: boardColumns and boardRows, stepX and stepY. These are copies of fixed constants that the reset code writes in again each game. Because they sit in mutable state, nothing guarantees they still match the real 9 × 9 board or the intended down/right/up/left order. That order decides which of several equal routes a ball takes. The route search should rely only on the fixed board size and direction order, with the same behaviour as today.

Today labelNeighbours and findRoute step through state.stepX and state.stepY. spreadDistances scans x up to state.boardColumns and y up to state.boardRows. All four are filled by resetState from constants. onBoard also had to check both the state extents and kBoardSize, because the state values could in principle drift. The state is meant to hold the position and the turn in progress, and these layout and direction fields are being dropped from GameState. That leaves this file with no source for them.

I move the direction tables into this file's anonymous namespace, next to kMaxPasses, as kStepX and kStepY. They keep the exact order down, right, up, left, and the comment says that this order picks among equal routes. Keeping the order is the key point. In findRoute the first neighbour carrying the wanted label wins, so reordering would change which path a ball follows even though the length stays the same. The scan in spreadDistances now loops to kBoardSize in both directions. The old state values always equalled kBoardSize, so the behaviour stays the same.

I could keep the tables in the shared game file where they already live as constants, but only this file uses the four-way steps, so local constants are the simpler home. The eight-way line steps are a separate concern, and I leave them to whatever code checks lines.

Tests should cover three things. First, a route where several shortest paths exist, checking that the chosen one follows the down-first preference. Second, a move to an unreachable cell, which must still stop within kMaxPasses. Third, moves near the board edges, where onBoard has to reject neighbours outside 0 to 8.